The watch hub still ignores the phone's full-snapshot file and the workout parts of inbound payloads, so the watch never shows the current workout's header or exercises, and it never refuses a stale workout or revision. The hub should read and apply that snapshot, respecting revisions, so the watch reflects what the phone is doing.

Right now several hub methods are empty stubs: applyFullSnapshotFile does nothing, acceptRevision always returns true, shouldRejectWorkoutPayload always returns false, and applyWorkoutHeader and applyExercises drop their input. To apply the snapshot I have to read the file's contents, and a transferred file exists only while its callback runs, so the read has to happen synchronously inside applyFullSnapshotFile. The hub has no way to read files today. I'll pass a platform::FileSystem reference through Services and keep it as files_, like the executor and defaults, rather than reaching for a global. That keeps the hub testable with a MemoryFileSystem.

Applying a workout also touches two pieces that aren't built yet, the workout session manager's claim and the rest timer's run. I'll declare claimWorkout, giveRestTimerWorkoutId and currentTimerId as private seams so that work can land without reshaping the snapshot code. Every place that builds Services has to pass files: WatchApp, the WatchCore harness, the property test, and the Hub fixture. I'll move that fixture into a shared header so the new snapshot tests can reuse it. Tests should check that the exercises from a snapshot show up in the headless state, and that an older revision is refused.